When a TIFF save asks for compression 6 (old-style JPEG), the writer produces old-style JPEG files, and other readers warn about every one of them. Ordinary saves that ask for 6 should get new-style JPEG (7) instead, and the parameters should report 7 afterwards. The EXIF thumbnail still needs the old-style layout its directory requires, so it must go on getting it.

Today ChooseCompression maps TiffCompression 6 straight to tcOldJpeg and 7 to tcJpeg, provided the picture is colour. Bilevel, Indexed, Grey8, Grey16 and Palette8 fall back to tcNone. The trouble is that any caller asking for 6 gets old-style JPEG, which other readers complain about. I can't just drop tcOldJpeg, though. BuildTiffExifBlock writes its thumbnail record with compression 6 because the EXIF directory needs the old-style layout. So I'm adding a small private group to the parameters record, TTiffJpegLayout with an OldStyle flag that defaults to false. The thumbnail writer sets the flag, and only 6 with OldStyle set keeps tcOldJpeg.

I read the group through std::as_const, probably so the lookup doesn't create the group on a record that lacks it. Every other colour JPEG case now becomes tcJpeg and sets params.TiffCompression to 7, so the parameters say what was written. The grey and indexed fallback stays as it is. The JPEG round-trip test has to change: for both 6 and 7 it should expect 7 in params afterwards, in tag 259, and in the loaded parameters. YCbCr photometric and the pixel comparison stay as they are.